The discovered-senders table has no upper bound. Anyone on the network can announce from as many ports as they like, and every announce adds a new entry until it expires. A flood of such announces makes the table grow without limit, and that makes the once-a-second list built on the window's event-loop thread expensive. The table should keep only a bounded number of senders, preferring those heard most recently. A real sender pushed out by a flood should come back with its next announce, and flood entries should still expire normally.

Today SenderTable maps each address to a pair of the sender and the time it was last seen. `record` inserts or replaces that pair. `current` drops entries 3.5 s old or older and returns the rest sorted by sender_order, which lower-cases names inside each comparison. Nothing limits how many addresses pile up. I want a cap, MAX_SENDERS at 256, with the capacity passed to the constructor. When a new address arrives and the table is full, it should evict the entry heard least recently. I'll keep a list ordered by recency, most recent first, with the map pointing into it. A record then moves an entry to the front in constant time and eviction takes the back. Scanning the map for the oldest entry on every insert would cost too much under exactly the flood this is meant to handle. I'll also store the lower-cased name once per entry so sorting doesn't redo that work.

The test should pin down several behaviours. After 10 000 senders from one IP on distinct ports within a second, exactly MAX_SENDERS remain, and they are the newest ports. Kitchen's re-announce evicts only the least-recent flood entry. Refreshing an entry that is already kept evicts nothing. Once the flood stops, its entries expire as usual while Kitchen stays. The header needs `<list>` and `<string>`.